The test helper that collects the server's mounted routes can misbehave when it finishes. The routes keep a scheduler holding a timer tied to the helper's io_context, which is torn down before them. Cleanup should be well-defined so the route-listing test stays reliable.

In `mounted`, the `boost::asio::io_context io` is declared late, after the database, task group, read pool, `http::Api` and the backtest `Dependencies`. C++ destroys locals in reverse order, so `io` is destroyed before `api` and everything declared before it. The routes that `host::mount_routes` registers on `api` apparently own a scheduler whose timer belongs to `io`. When `api` is destroyed, that timer is cancelled or destroyed against an io_context that no longer exists. This is a use-after-destruction on teardown and can crash or corrupt memory nondeterministically.

The smallest fix is to declare `io` first in the function, so it outlives every other local. I'll add a comment saying why it sits there, since the ordering is easy to break later. Reordering beats calling `io.stop()` or resetting the routes by hand, because the problem is destruction order, not pending work. Other tests or production setups that build an io_context beside mounted routes probably need the same check. Running the existing test under a sanitizer should show a clean teardown.